The projection code pulls in the whole assessment state only to offer a convenience overload of ProjectStock that unpacks the state. Projection should depend only on a series, a rule context and a random source. Wiring stock projection to the state belongs with the assessment layer, which is being reorganised.

Today this file includes "assessment_state.h" for one reason. It defines a second ProjectStock overload that takes an AssessmentState&. That overload forwards state.AnalysisSeries, rules::MakeRuleContext(state) and state.Random into the series-based ProjectStock. Everything else in the file is written against data::CatchEffortSeries, the rule context and a random source. The state header is also moving: other files now include "assessment/state.h". So this dependency points the wrong way and would break anyway.

I remove the state-taking overload and the include, and keep only the series-based ProjectStock. I could just repoint the include to the new path, but that would keep projection tied to the assessment state. Callers of the removed overload still need a look. They can call the series-based form with the same three arguments, or use a state-level helper in the assessment code. That helper has to keep passing state.Random by reference so the stream still advances. The header declaration must go too. A test should check that the series-based call gives the same projection as the old overload did for the same series, context and random seed.